From ODS 13.1, Firebird 5 can store a record's or fragment's data as is, marking the header with a new flag bit. The page checker knows only the flag bits up to the long transaction's. It therefore reports such records as impossible, and ODS 13.1 pages holding them look damaged when they are not. Those records must be accepted on 13.1 layouts and still rejected on older ones.

In FirstImpossibleRecord, each record's 16-bit flags are checked against kKnownRecordFlags, which is 0x07FF. That mask covers every bit up to the long-transaction bit, 1024. Any other bit makes the line impossible. Firebird 5 sets 2048 (kNotPacked) on data it stores unpacked, so every such record on an ODS 13.1 page is flagged. The reader side is getting UnpackData for that bit. The checker has to agree with it, or the checker rejects records the reader can assemble.

I'll add a second mask, 0x0FFF, and pick it when layout.compression is Compression::LongRuns. That is how UnpackData itself tells ODS 13.1 apart, so the two stay consistent. Widening the single mask for every version would be simpler. But before 13.1 the bit means nothing, and a header carrying it there still points to damage, so older layouts keep 0x07FF. The blob and transaction checks that follow are left as they are. A test should show a record with flag 2048 passing on a 13.1 layout and still reported on 13.0. Bits above 2048 should be rejected on both.